Correlation checks are inconsistent today. The parameter checks require exact symmetry, at machine epsilon, but allow the diagonal to be off by up to 1e-12. The simulation keeps a private 1e-12 tolerance of its own. A correlation computed from covariances in the usual way leaves mirrored entries some ulps apart, so it can be refused in one place and accepted in another. The asymmetry error also does not say where the matrix is asymmetric. Every place that checks correlations should accept the same rounding, and the failure messages should name the offending entries.

In the header, check_correlation and check_correlation_matrix document their checks, and the diagonal is allowed 1e-12. In the implementation, the symmetry test goes through is_symmetric, which only accepts mirrored entries closer than the machine epsilon. Separately, the simulation manager defines its own correlation_tolerance of 1e-12 in an anonymous namespace. A matrix built as C_ij / (s_i s_j) picks up rounding both off the diagonal and on it. Such a matrix passes the simulation's checks but can fail the correlation manager's symmetry check with a bare "correlation matrix is not symetric".

I want one public constant, correlation_tolerance = 1e-12, declared inline constexpr in this header. It bounds symmetry, the unit diagonal and the [-1, 1] range alike. The simulation manager then reads it instead of keeping a copy, and the implementation drops its private unit_diagonal_tolerance. I leave is_symmetric alone, still at epsilon, because the parameter sets rely on it. Its comment should say so, so nobody swaps it in for the correlation check. The symmetry message should name (i, j) and both values, and values should print exactly.

Edge cases: NaN must still fail every comparison. A finite diagonal entry should get the diagonal message rather than the range message. Tests should pin the new asymmetry message, for a matrix built in code and for one loaded from JSON or binary.